Two export test files each carry their own identical copies of the text helpers that split exported text into lines, strip comments and drop blank lines, and check whether one string holds another. The copies can drift apart, and every new export test would have to paste them in again. These helpers should live in one shared place that any export test can use.

This file defines linesOf, withoutComments and contains as free functions right after the NotesExport fixture. withoutComments cuts each line at the first comment character, trims trailing spaces and carriage returns, and keeps only lines that are still non-empty. Another export test file has the same three bodies word for word, with only its comment phrased differently. I want one copy, in a shared test header that both files include, with using-declarations so the test bodies stay as they are. I prefer this to a common fixture base class because the helpers need no state, and free functions in a test namespace can be used by any test. The two files name that namespace differently, test here and quavin::test there. That probably only works if this file is already inside quavin, which I still need to check.

The shared versions must keep the same behaviour. That means the same cut at the first `start` character, the same trimming of only ' ' and '\r', and the same dropping of blank lines. Otherwise the survex and cavern comparisons would change without anyone noticing. Once the local copies are gone, this file may no longer need the sstream include, so I should check that. The existing export tests passing unchanged is the check that the move kept behaviour.